Building report tables copies every text cell twice: once when a column's cell function returns a fresh string, and again when it is written into the table. This holds even when the text already exists in a row's name or a statistics-file field that stays alive while the table is built. Such cells should reach the table without the extra intermediate copy.

Today a Column's cell is a std::function that returns std::string. Lambdas like the streak one, which returns l.name, therefore produce a std::string copy on every row. That copy is then handed to table.setCell. Sessions even wrap dateTime in std::string explicitly. For text that outlives the build, the intermediate string does no useful work. I will make the cell return a variant of owned string or string_view, and ColumnsTable will visit it and call setCell with whichever alternative it holds. I am assuming setCell accepts both; I still need to check that it has a string_view overload.

In this file, the streak name lambda must return std::string_view(l.name) explicitly. Returning l.name unchanged would deduce std::string and keep the copy. Columns like IntText and RunDate still produce owned strings, and that is fine. The views are only safe while l outlives the call, and it does, because rows live through ColumnsTable. A test should check that table cells match the names exactly. I also sort the TableColumns.h include alphabetically.